The internal stream header declares messaging-library helpers (pairing sockets in-process, stopping actors, in-process serving) alongside the stream declarations. Code that only needs that plumbing must pull in the stream header. The plumbing should sit in a header of its own, and the stream header should keep only stream matters.

Today this header declares aStream_SetClientCurve and zSysInterruptHandler_process. It also forward-declares zsock_t and zactor_t for zPair_Connect, zActor_Stop and zInproc_Serve, and declares zActor_Finished and zInproc_Unregister beside them. Those five are general helpers around the messaging library and are not tied to client streams. The server side probably needs zActor_Stop and zInproc_Serve as well, so it depends on stream internals it has no other use for. I am moving the five declarations, with their comments, into a separate plumbing header (zPlumbing.h). The two typedefs go with them, because nothing left here names a socket or actor type. That is cleaner than adding more includes on top of a header that grows by accident.

The client stream source then includes both headers. Its in-process server registry (inprocLock, inprocServers, inprocEndpoint) leaves that file too, so the definitions probably belong in a source file beside the new header. Every other caller of these functions still needs a look, so it includes the new header. The move itself should not change any behaviour. The existing tests for in-process serving and actor shutdown should still build and pass, and the header with the stream declarations should still compile on its own.